The colour profile Browse dialog offers the ICC folders in its sidebar, but Qt labels each entry by its last path component. Since every XDG ICC folder ends in "icc", the sidebar shows several identical "icc" entries that can't be told apart without hovering over each one. Each entry should read as its folder's path, with "~" standing for the home directory. The dialog should also open wide enough to show these longer names.

Today, on_btnColorProfileBrowse_clicked builds the sidebar from ProfileFoldersFor and passes the URLs to setSidebarUrls. Qt's widget dialog then names each entry by the folder's display name, which is the last path part, so the user and system ICC folders all read "icc". QFileDialog has no API to rename sidebar entries. Its internal sidebar, though, is a list view with the object name "sidebar", and its model (QUrlModel) stores each folder's full path as the item's tooltip. I can read that tooltip and write a path-based name back with setData. The name is "~" for home, "~/…" for folders under home, and the full path otherwise. The model may reset names when the file system model refreshes an entry, so I also re-apply names on dataChanged. I compare the current name with the wanted one before writing, so my own setData doesn't loop. If the view, its model, or the tooltips are missing (for example a native dialog or a future Qt), the function renames nothing and Qt's names stay. A helper that takes the dialog keeps this Qt-internals dependency in one place.

The longer names need room, so I widen the splitter named "splitter" and have the caller resize the dialog to at least a fixed minimum. The test should collect the sidebar view's display names from the dialog and compare them with the expected sidebar folders, each mapped to "~" or "~/…" relative to home, or kept as its full path otherwise.